Loading a hostile or very large tuning control file may take far longer than it should, since the per-line parsing setup is rebuilt for every line. The hostile-file test should report how long each case takes, so a slow input is easy to spot.

Right now CStructLoader::ParseLine constructs a fresh ControlLineGrammar on every call. As far as I understand classic Spirit, a grammar builds its rule tree on first parse and keeps it, so a new grammar per line throws that work away each time. My plan is to hold the grammar in a unique_ptr on the loader, create it lazily, and reset m_uFurthestColumn before each parse so state from one line doesn't leak into the next. Because of that member, the grammar type has to leave the anonymous namespace and the loader needs an out-of-line constructor and a defaulted destructor. The header presumably needs a forward declaration and the new member, which I still have to check.

In HostileControlFiles I want to wrap the load and check of each case in a steady_clock measurement and print the milliseconds to std::cout, labelled with c.what. I'm leaving it unasserted, because a hard time limit would fail on slow machines. The printed figure is there to show that no case grows quadratically. The existing result and log expectations stay as they are.